Several test files have drifted from the project's automatic formatting. A formatting check over them does not come out clean: some calls run past the column limit, some wraps have gone stale (a continuation that now fits on one line, or a statement broken at an awkward point), and long braced initialiser lists of rows and columns are packed by hand. Every later edit then drags in unrelated whitespace noise. The test sources should be brought in line with the formatter so that it leaves them untouched, with the test data and behaviour staying exactly as they are.

The fixture helpers in this test file build database rows with InsertarFila, passing braced lists of column and value pairs. Programa puts all of its pairs for TblProgramas on one line, and that line runs past the column limit. Salida and Movimiento pack their pairs several to a line with hand-chosen breaks. The two loops over QList<QVariantList> in Fixture and FixtureKardex open the list, break, and indent each row by a fixed amount rather than aligning it under the opening brace. The meses list of QPair values is split five and three. Among the QTest::newRow data rows, "promedio por paciente" is wrapped even though it fits on one line, while "documento de dos tipos" and "dos filas de un documento en un mes" break in the middle of the stream chain.

None of this changes what the tests do. The problem is that the file does not match what the formatter produces (probably clang-format with the project's settings), so a format check fails and any edit nearby picks up stray reflows. The other test files with the same InsertarFila style, such as the DatosAlmacen fixture and the Establecimiento helpers, have the same packed lists. They need the same treatment, or the check still fails elsewhere.

I could hand-tune the breaks so each line fits, but that repeats the drift. It is better to accept the formatter's output as it is: a braced list of column pairs or rows that doesn't fit goes one element per line, aligned under the first element. A list that fits stays on one line. Chains of << break before the first << when the call does not fit. I won't add format-off markers around the data tables. They would hide the tables from the tool for good, and the one-row-per-line layout the formatter gives the movement lists reads well as a table anyway. In the "dispensación 0" kardex row the trailing value still wraps onto its own line. That is what the formatter keeps there, so I leave it.

The comments inside the movement lists need care. The note about receipts and adjustments in June, December and August, and the note about supply 40 and 41 around the July edge, have to stay just above the rows they describe. They move with the new alignment but not to other positions in the list. The meses pairs reflow into two rows of four. The order has to be unchanged, because the loop numbers SelId by incrementing sel and pairs each CPTMED with the next id.

Every value must survive the reflow exactly. That means ids, the dates (including the deliberately invalid "2026-13-01"), and the strings such as "0.0", "00" and "4.5" that test how text quantities are read. I will compare the token sequence before and after, not only the layout. A dropped comma or swapped row would quietly change expected totals like the "5" and "4" in the kardex rows.

To check the result, I first run the formatter in check mode over the touched files and expect it to report nothing. Then the existing PruebaIndicadoresUso cases and the other test suites must pass unchanged. No new assertion is needed, because the wanted outcome is no change in behaviour. If the suites give the same results as before and the formatter is satisfied, the work is done.